The run tests can scale every mode of a model only by one shared factor, and that scaling lives inside the mode-normalisation test alone. Other test cases, such as the element-kind ones, should be able to name a model variant with different factors per mode.

The mode-normalisation test scales the sample beam's modes with a local helper, with_modes_scaled. It multiplies every mode's generalised mass and stiffness by a squared and its shapes and element results by a. That covers one factor for the whole model, and nothing else can reach it. I am moving the helper into a shared header and having it take one factor per mode. The old test keeps its behaviour by passing a vector of a with one entry per row of lama.

I also want case tables to say which model variant they run against, probably by the name of a variant. So Case gains a fourth string field. The existing element-kind cases (the dropped shear panel and spring, the eight-node quad, the tube and rod, the type 82 and 70 resultants) should still run on the plain model, so each gets an empty string. I expect empty to mean unchanged, but I need to check how the runner reads that field. A test should show that equal per-mode factors still give the old normalisation results.